The XML stream reader is slow on the large, mostly-ASCII parts it usually reads, such as worksheet XML. Every character goes through an out-of-line call for NextChar, PeekChar and Advance. Every block of bytes is also decoded by the platform into a fresh string that is then copied into the reader's character buffer. I want reading such parts to be cheaper per character and per block. The decoded text must stay exactly the same for any input, including malformed UTF-8 that falls anywhere in a block, and end of input must still raise "Reached the end of the xml file."

Today Refill fills the block and works out how many bytes can be decoded without splitting a character, using HeldBack. It then calls DecodeBytes on that whole span, which builds a new u16 string. FChars is cut back to its one reserved put-back slot and the string is appended to it. So every block costs a heap string plus a copy. NextChar, PeekChar and Advance live in the source file, so the parser pays a call for nearly every character it does not scan in bulk. Pending also goes through substr on a view of the whole buffer rather than building the view from the pointer directly.

The plan is to split decoding into a DecodeBlock step. When the code page is UTF-8, it finds the leading run of bytes below 0x80. It checks eight bytes at a time with a memcpy into a uint64_t, tested against the 0x8080808080808080 mask. Then it finishes byte by byte. That run is widened straight into FChars after slot 0, after resizing to 1 plus the run length. Only the remainder, if there is any, goes to DecodeBytes and is appended. Other code pages skip the scan, so the run is empty and the whole block goes to the decoder, much as before. Splitting at the first non-ASCII byte gives the same output as one call because an ASCII byte never belongs to a longer sequence, even a malformed one. I'm not building a full hand-written UTF-8 decoder. Matching the platform's handling of malformed bytes exactly would be a second source of truth.

NextChar, PeekChar and Advance move inline into the header. They need RaiseEndOfXml there too, so it becomes a private static noreturn member instead of a helper in the anonymous namespace. The header will need platform/Errors.h, probably for CheckRange. Pending should build its view from FChars.data() + FPos. The rest of Refill stays as it is: setting FPos and FEnd, moving held-back bytes with memmove, and clearing FWaiting at end of stream.

The edge cases are where the first high byte lands relative to the eight-byte stride: at 0, inside a word, on a word boundary, or in the byte-by-byte tail. Another is what follows it: a valid two- or four-byte sequence, a lone 0xFF, a truncated sequence, or stray continuation bytes. A test should sweep ASCII run lengths from 0 through 17 before each of those. Each result should equal DecodeBytes of the whole text.